The main window has no working command bar. Menus and toolbar commands (New, Open, Save, view toggles, class commands and so on) neither reach the window nor update when the project state changes. The application version should also come from the program's single version source. The command bar should be live from startup, with menu visibility following the project state.

Today main builds the QApplication, sets its version from the HALVEK_VERSION macro, creates the QtUserInterface, builds frmMain and hands the window to the UI through SetMainWindow. Nothing tells the UI about a command bar, so when code calls SetMenus there is nothing to show or hide. The new test covers this: SetMenus(1) does nothing while no bar is set, and once a bar is set, mnuEdit is hidden at level 1 and visible at level 2. frmMain is gaining a public actBar that BuildCommandBar fills from its constructor, so main can pass window.actBar to ui.SetCommandBar right after SetMainWindow.

I could let SetMainWindow reach into the window for the bar. But QtUserInterface's test hands it a bare CommandBar with no frmMain, so an explicit setter keeps it decoupled, and main is the natural place to join the two. For the version I am switching to ProgramVersion() from ProgramVersion.h, converted with QString::fromStdString. The caption that SetAboutCaption writes then probably uses the same source, which still needs a look.